Writing through a symbolic link whose target file does not exist yet replaces the link itself with a regular file, so the link is lost. A link should always stay a link: the file it names gets the bytes, or is created, in that file's own folder, however many links lead there and whether they are relative or absolute. Chains the kernel would refuse, such as loops or overlong chains, should fail cleanly with nothing written. Failure reasons about the target should also be bare phrases ("it is a folder"), because the caller already names the file it asked for.

Today the constructor of TAtomicFileStream passes the target through FollowLink. That helper uses lstat to check for a link and then asks realpath for the resolved path. realpath fails when the end of the chain is missing, and in that case FollowLink quietly returns the original path. The temporary file is then made beside the link, and Commit puts it in the link's place. A dangling link is replaced by a regular file, which breaks the promise that a target stays a link. The same fallback covers a loop, which goes unnoticed and ends with the link overwritten.

I don't want to keep realpath and patch around its failure. Any fallback to the original path brings back the overwrite. Resolving only the parent folder and joining the name does not help, because the last component is the link and its chain still has to be walked. So I'll write WrittenFile, which follows the chain one link at a time. It calls lstat on the current name. If that name is missing or is not a link, the walk stops there, which is the dangling case I need. Otherwise it reads the link text. An absolute text replaces the path. A relative text is joined to FolderPart of the current link, not of the starting path, because the kernel reads each relative link from its own folder. I'll declare it in the header so callers can find out which file a write will touch.

Reading the link needs care. st_size can be 0, as in /proc, and the link can grow between lstat and readlink. LinkText therefore starts with a buffer of at least the size hint plus one (256 as a floor) and doubles it until readlink returns fewer bytes than the buffer holds. If readlink fails (the link vanished, or is no longer a link) or returns empty text, WrittenFile stops and returns the current name. That treats a race the same as reaching a plain file.

For loops I'll use a limit instead of tracking visited names. kMaxLinks is 40, matching the kernel. The loop lstats at most 41 names, so a chain of 41 links ends in ELOOP with the system's message turned into a phrase by AsPhrase, while a chain of 40 still resolves. A two-link loop hits the same limit. An empty name is rejected first with "the name is empty". A link to a folder resolves to that folder and is refused by the existing stat check as "it is a folder". A link into a missing folder resolves to a path whose creation should fail later. That path probably needs a look, to be sure its reason is sensible and nothing is written.

The messages change as well. The old code built "cannot write \"…\"" prefixes through Fail, and the resolved path in them could differ from what the caller asked for. Reasons about the target itself become bare: "it is a folder", the SpecialFileProblem text as it stands, and the access errno as a phrase. Callers that relied on the old prefix will probably need adjusting, and the header comment on the constructor and on Target should say that Target is the end of the link chain. FollowLink goes away, and with it the <cstdlib> include it used for free.

The tests should pin down several cases. A link to an existing file replaces that file and keeps the link. A link to a missing file creates the file and keeps the link. A relative chain across folders resolves each hop from its own folder. A link inside a subfolder can point back up. In every case the temporary file lives in the final file's folder. For refusals, a loop, a link to a folder, a link into a missing folder and a 41-link chain must leave the folder snapshot untouched and give a bare reason.